Pressing Tetrahedralize in the tet panel freezes the whole application until TetGen and the mesh build finish. On large surfaces that can take a long time, with no sign of progress and no way to stop. I'd like tetrahedralizing to behave like the other long operations: show its progress, keep the window responsive, and allow cancelling. On cancel or failure, the current tetrahedral mesh must stay in place, and the console should say what happened. That includes the case where there is no surface to tetrahedralize at all.

Today `wxTetPanel::tetrahedralize` reads and clamps the quality field. It then calls `scene->field->waitForStreamTrace()` and hands `scene->tetMesh.get()` to `tetrahedralizeSurface`, which returns a raw `TetMesh*`. If `isValid()` is false it deletes the mesh and returns; otherwise it passes the mesh to `setTetMesh` and refreshes. All of this runs on the UI thread, so the event loop is blocked for the whole of TetGen plus the build. Nothing reports progress, and the user has no way to get out.

The core already has the pieces for a cooperative worker. The tetrahedralisation path now takes a `QuonMath::WorkStatus*` and calls `enterStage` for "Checking the surface" and "Tetrahedralising (TetGen)", returning "stopped" when asked to stop. `TetMesh` construction from a file threads the status through `build` as well. So the panel should run the work through `runInBackground(this, "Tetrahedralize", ...)`, passing the status to `TetMesh::tetrahedralize` and then `build`. I still need to confirm that the `TetMesh` member really takes the arrays, the radius and the status in that order. The old free function `tetrahedralizeSurface(const TetMesh*, double)` also needs checking for other callers.

The worker must not touch the scene's live mesh, because the view keeps painting it while the dialog is up. So on the UI thread I take a `MeshArrays` copy with `triMeshArrays(*current.boundarySurface)` plus the surface radius, and the worker builds into a fresh `std::make_unique<TetMesh>()`. I copy `isRoot` from the current mesh so the replacement keeps that role. The lambda captures by reference. That is fine only if `runInBackground` blocks until the worker is done and reports back with its bool. It probably does, given how its return value is used, but I should verify it.

The `waitForStreamTrace` call moves to just before `setTetMesh`. The tracer reads the mesh being replaced, not the one being built, so waiting up front would only stall the UI for nothing. Waiting right before the swap is where it matters.

The remaining cases are these. Without a `boundarySurface`, the old core path would have given the reason "there is no surface". Now the panel checks first and prints "Error: couldn't tetrahedralize: there is no surface", because the arrays copy needs a surface anyway. When `runInBackground` reports the run did not finish, I print "Tetrahedralize cancelled; the current mesh is kept" and return. When TetGen refuses the surface or the build fails, `made` is false; the reason is already on the console, so I just return. In the cancel and failure cases the `unique_ptr` frees the half-built mesh, replacing the manual `delete`. Only a fully built mesh is released to `setTetMesh`. I also rewrite the event table under `// clang-format off`, one entry per line, because the formatter had staircased it into something unreadable. The tensor panel gets the same treatment.

A test should pin down five things. The current `scene->tetMesh` pointer is unchanged after a cancel, after a TetGen refusal and when there is no surface, and each case prints its console line. A successful run installs a new mesh whose `isRoot` matches the old one. The stream trace is waited on before the swap. A stop requested during the checking stage ends the run and leaves the current mesh in place.